When the meter report is printed to a PDF or other file printer, the text runs almost to the paper edge, the cell padding is fixed, and a bold, marked value widens its terminal column alone. The report should keep sensible margins and evenly laid-out terminal columns.

Today paintReport lays the report out using whatever page margins the device already carries. File printers offer next to none, so the page comes out edge to edge. reportHtml hard-codes the padding: 2 in the info table, 3 in the meter tables and 8 in the signature table. The meter tables have no width, so each column is sized by its content, and a bold marked value pushes its column wider than the others. I will raise each margin to at least 15 mm inside paintReport, keeping any larger margin the device already has. The header comment has to say this, because the function now changes the device's layout.

I will not rescale the fixed numbers. Instead reportHtml will take the padding as a parameter, given in 96-per-inch pixels, with the signature table using three times that value. The meter tables will span the full width. Each terminal header gets an even share of 80 percent, with at least one terminal assumed so the division never fails. Every caller of reportHtml needs a look so it passes a padding value. Tests should check that a narrow margin is raised to 15 mm, that a wider margin is left alone, and that the padding appears in the HTML.